When someone changes their password and types a current password that is not the account's, the client does not pick out that server answer among the codes it acts on. It should recognise it, so the user can be told plainly that the current password was wrong and try again.

This file keeps named constants for the server's codes (kServerType) that the client acts on. Today the list covers an unavailable meeting (4205), a wrong meeting password (6601) and a missing meeting password (6602), with a comment naming each. There is nothing for a password change whose old password the server rejects. Elsewhere the password-change path is being reworked so that the engine's result code and the failure reach the graphical thread. That code probably needs to tell a mistyped current password apart from the other failures, such as a policy breach (4020) or no answer at all.

I will add kServerWrongOldPassword as 4010 beside the others and widen the comment, so the code lives in one named place and is not a bare number where it is checked. The handling that compares a failure's server code against it, and the message it leads to, still need a look. A test should drive a change with a wrong old password and check that the user hears that the current password was wrong, and not a generic failure or a "no answer" outcome.